When the group list can't be read from the token currently in the reader, the GR tab's group menu still opens. This happens when the PIN prompt is cancelled or the token gives a bad answer. The menu then shows leftover groups from another token, or wrongly says there are no groups. If reading fails, no menu should open.

Right now openGroupMenu calls m_form->loadGroups() and then always builds and runs the QMenu. loadGroups wraps GetGroupList, which returns nothing. A failed connect, a cancelled PIN or an error reason all show a message, disconnect and return, leaving the cache empty or stale. The menu can't tell a failure from a token that really has no groups, so it shows "no groups" or old entries. I'll make GetGroupList return false on each failure path. It returns true on a cache hit or a successful read, including an empty list, since a token without groups is no error. loadGroups passes that result on through runUserAction by capturing a local. The menu-building part moves into showGroupMenu, which runs only when loading succeeded. Resetting m_choosingGroup now happens in openGroupMenu after both branches, so a failure doesn't leave it stuck at true.

I chose not to gate the menu on groups().isEmpty(), because that can't separate "no groups" from "unread". The user is already told of the failure, so no further message is needed. The header declaration for showGroupMenu and the loadGroups signature have to change along with this. Tests should pin down several cases. A cancelled PIN and a wrong-type reply open no menu, and the device still ends on Disconnect. A token with no groups still gets a menu offering the no-groups entry. GetGroupList's return value should be checked in its unit tests, including the cached second read.